The asset generator tests launch the texture and font generators through a shell, with the paths pasted into a quoted command line. A temp directory or font path containing an apostrophe would break that command. When a generator fails, the test shows only a non-zero status and none of the tool's output. The tests should run the generators directly, fail with whatever the tool printed, and follow the same conventions as the other tests that start external programs.

Right now both asset tests build a shell string by wrapping VEXMONT_TEXGEN or VEXMONT_FONTGEN and the temp paths in single quotes, then hand it to std::system and compare the result against 0. A path with an apostrophe in it would break that quoting. The status comes back from the shell rather than straight from the tool. On failure the assertion prints nothing useful, because the generator's stdout and stderr go to the console and not into the failure message. The other tests are moving to a shared process helper: RunCommand takes an argument vector and returns a CommandResult carrying exitCode and the captured output, and the bench and viewer tests now read result.output and shot.output in their assertions. The temp-file support also appears to move from support/temp_files.h to support/files.h.

So I'll call RunCommand with the program and its arguments as separate vector entries, for the texgen output directory and for the fontgen TTF path plus output BMP. Then I'll assert exitCode == 0 and stream the output into the failure message. I can drop the cstdlib include, swap temp_files.h for files.h, and add support/process.h. I pass no environment or timeout here. I still need to check that RunCommand's defaults for those are reasonable for generators that should finish quickly. The assertions that follow, on power-of-two texture sizes and the font's width of 176, stay exactly as they are. The behaviour the tests pin down doesn't change. The only differences are that the generators are launched without a shell and that failures become diagnosable.